The ANSI sink sends every blank request to the terminal in full, even when the row it clears is already blank in the same attribute. Clearing to the end of a row that the sink blanked a moment ago sends a full run of spaces again. On a slow link this costs bytes and time for nothing. The sink should remember which row tails it knows to be blank, and in which attribute, and send only the cells that still need it. Anything written over a tail, a scroll or a stop must keep that knowledge correct.

At present `AnsiSink::blank` always selects the attribute, moves the cursor and writes a space for every cell from `x_from` to `x_to`. `scroll_up` deletes the top row inside a scrolling region and then blanks the whole bottom row the same way. Nothing records what the screen holds, so a second blank of the same row costs as much as the first.

I want each row to carry a small record: a column from which the row is known to be blank, and the attribute of that blank. One column and one attribute per row is enough, because the placer's repeated clears run to the right edge. A full shadow buffer of cells would tell more, but it is much more state than this question needs. A plain per-row flag would be too coarse. After "abcde" is written at column 1, blanking from column 3 should send only three spaces, not the whole row. The records live in a vector sized to `window.height` and start as unknown. That means the constructor moves out of line, and the header needs the new member, the record type and the `tail` and `unknown` helpers.

When a blank reaches `window_.width` and the record's attribute matches, I clip `x_to` to one before the known column. If nothing is left, nothing is sent and the cursor is not moved. After a blank to the edge, the record becomes the starting column and the new attribute, so a blank in a different attribute sends the whole range and replaces the record. A `put`, or a blank that stops short of the edge, only pushes the known column right past the cells it wrote, which stays conservative. `scroll_up` rotates the records up one row and marks the bottom row unknown before it blanks that row, so the bottom row is still sent in full. `forget_terminal_state` must clear every record, because after a stop the screen can no longer be trusted.

The tests should check several things. A repeat blank sends nothing, and neither does a narrower blank to the edge. A blank after text written over the start of the row sends only the cells it covers up to the end of the text. A change of attribute sends the full row with its SGR. Knowledge must follow a scroll up one row, and it must be gone after `forget_terminal_state`.